The GUI test helpers can type a path into a file dialog, but they cannot pick which file type the dialog uses. Because of that, no test can check that a name typed without an ending gets the ending of the chosen type, for example YM in the export dialog. Tests need a way to pick the type.

Right now a DialogAnswer for a file dialog holds only a path. serve_dialogs goes to the file's folder, types the name over what the dialog proposes and presses Return, so the dialog always keeps the filter it offers first. For export, that is VGM, so "plain" becomes "plain.vgm". There is no way to drive the case where the user switches to "YM file (*.ym)" first.

I'll add a type string to DialogAnswer and give type_file a second parameter, defaulting to empty, so existing callers keep working. When the type is set, the dialog selects that name filter before the directory and name are typed. Every brace initializer in the helpers gets the extra field. The type has to be the exact filter text the dialog offers. The export test gets a type column, with a row that types "plain", picks YM, and expects "plain.ym" to be written.